Saving an image drops most of what the source file says besides its pixels and colour profile. Today only a JPEG's EXIF and XMP blocks survive, and only into another JPEG. Resolution, IPTC, the comment and the EXIF Orientation are lost, and any save to PNG or TIFF loses everything. Converting between formats should keep this metadata so files stay usable, with the strip option still keeping only the profile.

In `load`, the JPEG codec builds a `Metadata` only when it finds APP1 blocks, and PNG and TIFF loads never produce one. In `save`, each codec writes a complete file to the temporary fd and nothing else happens. I plan to create `img.metadata` up front so every codec can record what it reads, such as its dpi. After the codec, `readExiv` reads the file at `path`. The record drops the metadata again when `empty()` says nothing was found, so records that had none stay that way. On save, `writeExiv` follows each codec and adds the Exiv2 data to the finished file, with a `FileKind` that tells it the format. I keep resolution in the codecs (JFIF density, pHYs, TIFF tags) because each format already has a native field for it. Honouring `view.strip` is probably up to `writeExiv`, which still needs a look.

Resolution has edge cases. Centimetre units convert by 2.54, JFIF density must stay below 65536, and EXIF resolution is used only when the codec found none. A test should open JPEG, PNG and TIFF outputs with Exiv2 and compare Orientation, XResolution, DateTimeOriginal, the XMP city, the IPTC caption and the comment. It should also check that strip leaves only the profile.